The delete-images button's procedure lives in the window, so it cannot be tested. The window counts the deletable images, asks the question, runs the batch and reports errors. That whole sequence should be drivable without a GUI. The window should only pose the yes/no-plus-"Supprimer définitivement" question, and the rest should be testable headless.

The pieces already exist in this header. NombreImagesASupprimer gives the count of selected rows not on a CD, and QuestionSuppression(n) builds the prompt. TSuppressionImages::SupprimerImagesSelectionnees runs the batch and returns a TBilanSuppression carrying cErreursEnregistrement and MessageFinal(). What is missing is the glue between them, and that glue is window code. I'll add a free function taking the deleter, the model, the selection, a Demande callback returning std::optional<bool> (nullopt for No, otherwise whether the box is ticked) and an IMessages. That is why the header needs <functional> and <optional>, plus forward declarations of IMessages and TSuppressionImages before use.

Edge cases: a count of zero shows "Aucune image à traiter." as Attention and never asks. An empty Demande is treated as No. Save errors go out as Erreur, and a non-empty final message as Attention. The window then has to call this function. A test should check three things: a CD-only selection asks nothing, No deletes nothing and says nothing, and Yes-ticked deletes for good and reports skipped images.